Building the name index at startup costs more than it should in big games with thousands of named events. Every name is copied into a string, including names that are later thrown away as duplicates, and the full name/id pairs are then shuffled around during sorting. Startup should do less copying and moving, and the resulting index must stay exactly the same.

Right now Assign copies every non-empty name into a std::string paired with its id. It then calls SortKeepingTheLastOfEachName, which sorts those pairs and compacts them so only the last entry of each name survives. That works because ids rise in insertion order, so among equal names the highest id sorts last. The cost is that a name repeated several times is copied several times and all but one copy is discarded. Sorting also swaps and compares whole pairs, strings included. I would rather sort only the int32_t ids, comparing them by looking their names up through name_of, with ties broken by a < b. That gives the same order the pair sort gave. After sorting I walk the ids and skip any id whose successor has the same name, which keeps the last one, and copy each surviving name exactly once. The private helper then has no callers, so I remove it from the class and its definition, and Assign needs <algorithm>.

One caveat: name_of is now called several times per id, and I keep a string_view of its result. It has to be cheap and return something that outlives the call. The callers still need a look to confirm that. Tests should cover duplicate names resolving to the highest index, empty names being skipped, a sorted result, and a count of zero.